The individual-value computations of the basic run only work on a whole Session. They read the study from session.study and write into session.basic. Because of this, the basic run cannot be computed or tested without building a full Session with its report pages and output files. The results also cannot be produced as a plain value from a study. I want these routines, and the shared total-consumption statistic, to depend only on the study data they read and the results they fill in. Then the basic run can be computed and checked on its own, separate from report writing.

Today each routine here takes a Session&: computeLongevity, computeTotalConsumption, computeDailyStatistics, computeStageDurationRange and computePreadultConsumption. Each one first pulls out a const StudyData& and a BasicRunResults& r from it. computeIndividualValues calls all five in order with the session. totalConsumptionStatistic takes a const Session& and sums basic.totalConsumption over individuals 1 to individualCount. None of them touches anything else on the Session. The only real inputs are the study and the results structure. The Session parameter is pure coupling.

The need comes from the surrounding restructure. The driver is turning into a function that takes a const Study& and returns a fresh BasicRunResults. Each step receives the study and the results it is filling. The report writers become functions of a const study and const results. They include the stage- and daily-consumption tables, which build their total from totalConsumptionStatistic. So every routine in this file that took a Session has to accept (const Study&, BasicRunResults&), and the statistic has to accept (const Study&, const BasicRunResults&). A routine still demanding a Session would block the driver from running without one.

I considered passing a small context struct, or keeping the Session overloads as thin wrappers. Two plain parameters match what the other steps are getting, and they keep the const-ness visible. The study is read-only and the results are mutable, except in the statistic, where both are const. I keep the local alias r bound to basic so the bodies stay untouched. That limits the risk to the signatures. The type name changes from StudyData to Study in the parameter. The fields used here are stageCount, individualCount and the per-individual records, and these are assumed to keep their names. That needs a look against the Study declaration.

Behaviour must stay the same. Longevity still counts absolute stage durations up to and including the first negative one. Stage-duration ranges still skip the stage an individual died in. The daily statistics still size from r.dailyCount. The max fields are still reset to 0.0 at the start. One subtle point is that computeDailyStatistics relies on the arrays already being sized by the preparation step. That ordering is preserved only if the new driver still prepares before calling computeIndividualValues, and it does. The header declaring these functions needs the new signatures too. So do any other callers of totalConsumptionStatistic, which probably include the basic statistics table. Those still need checking.

A test should now be easy to write. Build a small Study directly, with a couple of individuals, one dying mid-stage with a negative duration and one surviving. Then run the full basic run and assert the longevity maxima, the effective consumer count, the stage duration min/max excluding the death stage, and the pre-adult consumption by sex. It should also check that totalConsumptionStatistic over that result matches a hand-computed mean. No Session or report pages should be constructed, which is the point of the change.